An IPv6 ICMP trace or ping breaks when ICMPv6 datagram sockets are refused. This happens whenever net.ipv4.ping_group_range shuts out the process's group, as it does in every new network namespace, root included. When that happens the engine falls back to a raw socket, but on a raw ICMPv6 socket the answers are not recognised. Echo replies and the errors from hops along the path never match the request that was sent. IPv6 traces in that situation should find every hop and the target, the way IPv4 traces already do when they fall back to raw sockets.

At present, answers on a raw socket go through ParseIPv4IcmpPacket and AnswersEcho. That path expects an IPv4 header in front of the ICMP message and a quoted IPv4 header inside errors. A raw ICMPv6 socket is different: the kernel keeps the IPv6 header to itself, so the received bytes start directly at the ICMPv6 header, and the sender's address comes from the socket address. On the send side the kernel already computes the ICMPv6 checksum, so the manual checksum stays limited to raw IPv4. What is missing is a receive path for raw IPv6.

I will add a separate ICMPv6 parser with its own result types instead of stretching the IPv4 types. The quote inside an ICMPv6 error has a fixed 40-byte IPv6 header. From it I need byte 6, the next header, and bytes 24 to 40, the destination. The 8 bytes after that header are read as the quoted ICMPv6 header. Four types count as errors that quote the packet: destination unreachable, packet too big, time exceeded and parameter problem. Anything shorter than 8 bytes is rejected outright. If an error's quote is shorter than 40 bytes, or its version nibble is not 6, the error is kept but loses its quote. If the quote holds fewer than 8 transport bytes, it is kept but marked as having no transport. Either way it can never match a probe, while the type is still readable for the caller.

AnswersEcho6 matches an echo reply by identifier and sequence. It matches an error only when the error quotes next header 58 with an echo request carrying our identifier and sequence. In Exchange, the raw IPv6 branch reports echo replies with a foreign identifier through onForeign. Tests should cover replies, the three error kinds, a wrong sequence, a UDP quote, quotes cut one byte short in the IPv6 header and in the echo header, our own echo request, and a neighbour advertisement. A namespace test should set ping_group_range to '1 0' and trace an IPv6 target.